The connection tests check log output by searching captured stderr and comparing the position with npos. When such a check fails, gtest reports only two numbers, not what was logged. The failed-answer test trims and splits its expected reasons by hand, and it also passes when a command that should be silent writes a few characters. One test runs a child process to check that the exit hook removes response files, which belongs in the system tests. I want failures that show the captured text, exact matching, and shorter tests.

Five places in this file capture stderr with conntest::capturedBy and assert EXPECT_NE(out.find(text), std::string::npos): the connect error, the read overrun, the dropped event line, the planted response file and the refused response directory. When one of these fails, the message compares a size_t with npos and says nothing about what the code wrote. The helper header now has conntest::logs, which returns an AssertionResult and puts the captured output into the failure message. I use it in all five places. For the directory loop I drop the trailing `<< d.why`, because the expected text already contains d.why and the failure message prints it.

The failed-answer test keeps its reasons in a table such as "(over 64 MiB)|(not ended within 5 s)". It strips the first 24 characters of the output with substr, splits the reasons on '|' through a stringstream, and compares each full warning line. There is a gap: when no warning is expected, substr(min(24, size)) empties any output of 24 characters or fewer, so short noise still passes. I replace this with std::regex_match. The pattern is ".{24}" for the prefix, then the warning text with the reasons as an alternation inside an escaped pair of parentheses, then the trailing newline. For the silent cases the pattern is the empty regex, so the output must be exactly empty. The table loses its literal parentheses, and '|' now acts as regex alternation directly. I check that no reason contains a regex metacharacter: they hold only digits, letters, spaces and "MiB", so they are fine. Because regex_match must cover the whole string, a second line or a missing newline also fails. `<sstream>` goes and `<regex>` comes in.

In the stop-or-bound test, the fixed two-element faults array needs nullptr skipping, and the status column repeats the stop flag: every stop case expects 0, and the one without a stop expects 1. I make faults a std::vector, derive the exit status from c.stop, and flip the error-line check so that it compares against c.stop, which gives the same truth table. The stopper lambda shrinks to a single conditional.

The daemon-gone test uses EXPECT_EXIT. In the child it builds a wrapper that it leaks on purpose, shuts the simulator down, and checks the exit code and message. Back in the parent it counts the response files to confirm the child's file went with it. That checks the exit hook through a forked copy of a process that already has sockets and probably a reader thread. The system tests are the right place for it. I remove the death test and rename the test so it no longer promises "LeavesNoFile". The parent now sends "shutdown" itself and asserts on waitFor, where the old code ignored its result. The cases after that still check that each side logs once and asks for status 1. The fixture's `before` may now go unused in this test, and I need to look at whether anything else still reads it.

The helper header changes alongside this. inSandbox folds into REQUIRE_SANDBOX and sendAll becomes a single blocking send that must send the whole text, and in another test file the two event-thread tests merge into one. None of that changes the calls made from this file.

What the tests should pin down: each log check still finds its exact message and prints the captured output when it does not. A fault that should be silent produces no output at all. Each failing fault produces exactly one warning line that gives one of its allowed reasons. A stop ends a waiting command in silence with status 0, and a daemon that is gone gives the warning, the error and status 1.